For this recording format, the index frames and the stream information carry no recorder clock, so the player cannot show each picture's real recording time or the span a file covers. Other containers now report these times. This format should report them too, as a per-frame clock and the first and last frame's clock.

Today the indexing loop fills each IndexedFrame with pts, dts, byte offset and the key flag, but wallClockMs stays at its default of -1. The length measurement finds a first and a last video time and sets info_.durationUs from LengthUs. It does not record when those frames were taken. StreamInfo now has firstClockMs and lastClockMs, and IndexedFrame has wallClockMs, so this reader should fill all three. The reader already keeps startMs_, which is probably the recording's start in ms since 1970. The frame times h.timeMs are relative to it, so the clock is simply startMs_ + h.timeMs. I don't need the second-granular run anchoring that the DHAV reader's WallClock does, as long as startMs_ is precise. I should check where startMs_ comes from and that it is set before both paths run.

The first and last clock should be set only under the same guard as the duration: both times present and last >= first. Otherwise they stay at -1. A test should check that a frame's wallClockMs equals the start plus its time. It should also check that firstClockMs and lastClockMs match the first and last video frames, and that both stay -1 when no usable range is found.